When a drawing's file name is not valid UTF-8, for example GBK-encoded Chinese bytes, it does not reliably come back through the recent-file menu. Opening such a drawing in one session should leave it in the recent-file list on the next start. The entry should show the name the same way the window title shows it, and clicking it should open that exact file with its contents. Users on systems with legacy-encoded file names need their recent files to work like any other. There should also be a regression test that covers this across a restart.

The recent-file list has to survive from one start to the next, so it is probably written to the per-user profile (the JQ.ini under XDG_CONFIG_HOME/trevan) and read back at startup. My suspicion is that somewhere on that path the file name passes through a QString built by UTF-8 decoding. For a name like the GBK bytes CD BC B2 E3, that decoding is lossy: the invalid bytes become replacement characters. The entry may still appear, but its stored path no longer names the file on disk, so clicking it fails or opens nothing. I need to check how the path is converted when the list is saved, loaded and turned into a menu action, and keep the native bytes intact through all three steps.

The fix is to carry the path in a form that round-trips the raw bytes, rather than repairing it at display time. Display and storage are separate concerns. The menu text should use the same Shown() rendering that the document title uses, so what the user sees matches the title. The action itself has to hold the exact native path. If only the label were fixed, the click would still open the wrong path. Plain ASCII and valid UTF-8 names must keep working as they do now, and existing profiles written in the current format probably still need to load.

The test should reproduce a real restart. It removes the profile so earlier runs cannot leak in. It writes a three-line drawing and renames it to the GBK name. A first CJQWedmApp opens it from the command line and closes normally, which lets the recent list be saved. A second app then starts with no argument, so it has no open file and the only way back to the drawing is through the menu.

The test finds the recent-file menu by object name, so that menu needs a stable object name, which I have to confirm or set. It pops up the menu and asserts there is at least one action. It checks that the first entry's text ends with Shown(file), and then clicks that entry with QTest at the action's geometry centre, rather than triggering it directly, so the real menu path is exercised. Afterwards it expects three visible lines and the document title to equal Shown(file). It resets settings.modified before closing the second app so that closing it writes nothing.